Functions built in C++ carry names, kinds and defaults but no type annotations. inspect.signature shows every parameter and the return as empty, and typing.get_type_hints finds nothing, so documentation, IDEs and type-driven tools see untyped callables where the Python originals were typed. Building a function must still not import the modules its annotations mention. Separately, bodies read their bound arguments by position, with a comment listing the order, which breaks silently when a signature changes. Bodies should be able to fetch an argument by its parameter name, and an unknown name should fail loudly.

Today a Signature holds the parameters, their interned names, the count of leading positional parameters, and the indices of *args and **kwargs. bind creates an Args of the right size and fills it by plain integer indexing. build_signature makes an inspect.Signature from names, kinds and defaults only. The getset table offers __doc__ and __dict__ but no __annotations__ and no __globals__, so neither inspect nor typing has anything to work from. Args knows only its size, which is why retriever bodies read a[1], a[2] and so on.

For the annotation text I want a def's own behaviour under `from __future__ import annotations`: each Param keeps source text such as "list[Chunk] | None", and nothing is evaluated at construction time. Resolving it eagerly in new_function is the obvious alternative, but it would mean importing the named types while the module is still being built, which invites import cycles. The return annotation goes into the same declarative list as a pseudo-parameter of kind Return. new_function pulls it into Signature::returns before interning names or counting positionals, so binding never sees it.

__annotations__ returns a dict of those strings, with the return text under "return". It is built on first access and cached in the instance dict through PyObject_GenericSetAttr. The setter writes into f->dict, creating it if needed, and deletion removes the cached entry so the next read rebuilds it. typing.get_type_hints resolves strings against __globals__, so I expose that as the dict of the module named by __module__, found with PyImport_GetModule. If the module is not imported yet, I return an empty dict instead of raising. build_signature does the resolving itself: it compiles each text in eval mode and evaluates it in those globals. If evaluation raises an Exception, typically a NameError on a forward reference, it clears the error and falls back to the plain string. Anything that is not an Exception subclass still propagates. The signature also gets return_annotation when one exists.

For access by name, bind constructs Args with the parameter array, its length and the function object, and uses at() for the positional stores. Args::index first compares pointers, since the body's literal is usually the very string the declaration used, then falls back to strcmp. An unknown name throws std::logic_error naming the parameter, which points at the C++ mistake rather than looking like a caller's error.

Other code has to follow. Param gains the annotation field, a chaining setter and the Return kind, and there is probably a helper that builds the return entry. Args needs the new constructor, at(), index(), name-based operator[] and a visit method, and the coroutine traverse switches to visit. The retriever bodies move to names, and the remaining ones still need a look. intern is keyed by address, so the annotation text must stay out of it, and it does.

Tests should check that inspect.signature shows resolved types for importable names and strings for forward references, and that the return annotation appears. __annotations__ should hold strings including "return", and get_type_hints should resolve through __globals__, which must be the module's dict. Assigning __annotations__ should persist. A Return entry must not change binding or the parameter count. Name lookup should work with a different pointer to equal text, and an unknown name should raise.